The charts (day, week, week QF, month and quarter, on screen and in print) draw every point the same way. A period with missing or partial data looks identical to a complete one, and a stub bar for "no data" gives no hint of this. Points for incompletely recorded days should be visibly marked so readers don't misread gaps as real values.

Today Draw_Quarter_Chart takes only the chart, the model and the row selections. For each row r and week j it adds a point holding the week total, or Quarter_Stub when the total is zero, coloured by Row_Colour(r). Nothing in the point says whether the days behind that week were fully recorded. The other chart builders (week, week QF, month, day, and the print forms) follow the same pattern, so the fix has to reach all of them together.

I'll pass a per-view completeness value into each draw function and attach a mark to every point. The mark is computed from the row's completeness over the day span that point covers. For a quarter point that span is the seven days starting at 7*(j-1), and it also records whether the point is a stub (total == 0). Computing the mark per point, rather than per series, keeps a partially recorded week from tainting its neighbours. Every caller of these functions needs updating to supply the completeness. The print forms probably also want a footer legend.

Tests should pin down the day-offset mapping for weeks 1 and Weeks. They should also check that a zero total is flagged as a stub, and that a fully complete row yields unmarked points.